The main window's user-visible text is hard-wired English. Menu titles, action labels, status tips, the toolbar name, the "Ready" status message, the window title pattern, the recent-file placeholder and the file open/save error messages all ignore any installed translation. We want the program to be localisable, so every piece of text a user reads in the main window should pick up a translation when one is loaded. With no translation loaded, the English wording, accelerators and shortcuts must stay exactly as they are. This is part of making the whole application translatable, not just this window.

Right now CMainFrame passes plain string literals straight to MakeAction, addMenu, addToolBar, setText and setStatusTip, so lupdate has nothing to extract and nothing goes through a translator at runtime. The "Ready" message is worse. It lives in a file-scope constant, kReady, which is built during static initialisation, before main runs and before any QTranslator can be installed. Even wrapped in a translate call, it would be frozen in whatever language was active at that moment, which is none. That constant has to go. The constructor and the StatusTip branch of event() should each call tr("Ready") when they run. Both use the same source text in the same CMainFrame context, so translators see one entry.

For most strings the fix is simply tr(), since CMainFrame is a QObject subclass and its class name makes a clear context. I wrap both the label and the status tip of every action, the menu and toolbar titles, and the text and tip set on the toolbar's toggleViewAction. The empty icon-name strings, the "StandardToolBar" object name and the QKeySequence shortcuts stay as they are. They are identifiers, not prose. The recent-file entries built from "&%1 %2" also stay untranslated, because they hold only a mnemonic number and a native path. Their "Open this design" tip and the disabled "Recent File" placeholder do get translated.

The window title is a pattern, "%1 - QXR". I put it through tr() before arg(), not after. That way a translator can reorder the document title and the program name if their language needs it. The same ordering matters elsewhere in the app, for example for the Bode plot title in the frequency-response tab, which now builds its text through tr() plus arg() instead of formatting the whole title with asprintf.

The file-result messages need different handling. FileResultText(result) returns a C string that is defined away from this class. A tr() call here would look it up under the CMainFrame context, but the text is not written in this class. I use QCoreApplication::translate with a fixed "FileResult" context instead, which needs QCoreApplication included. This only works if the strings inside FileResultText are marked for extraction under that same context, probably with QT_TRANSLATE_NOOP("FileResult", ...). That still needs a look. Otherwise lupdate never sees them and the runtime lookup always falls back to English. The open and save paths must use the same context string, or the same message ends up as two entries.

Other places need the same treatment so the work stays consistent. The dialog prompts, the About box and version description, the tab titles in the user view, the graph axis titles, the "na" and "(default)" entry text, and the command-line help all carry literal text. Free functions and file-scope statics there need translate() with an explicit context and must be evaluated lazily, for the same static-initialisation reason as kReady. It is probably also worth checking that the application installs its translator before CMainFrame is built, because tr() runs in the constructor and in CreateMenusAndToolBar.

A test should pin down two things. First, with no translator installed, every action text, status tip, menu title and the window title read exactly as before, mnemonics included, and the shortcuts are unchanged. Second, after loading a small translator that maps a few known sources, such as "Ready" under CMainFrame and one file-result message under FileResult, a newly built frame shows the translated text. That covers the status bar after an empty status tip and an error shown from a failed open. Running lupdate over the sources and checking that those strings appear under the expected contexts is a useful extra check.